The function that parses a line-settings text such as "19200,e,8,1" currently lives in the kt::link namespace, next to the reader protocol and the serial-port device code. Parsing a baud rate, parity, data bits and stop bits is its own concern. Keeping it in kt::link makes everything that only wants to describe a serial line depend on the link layer. The parser should be reached as kt::line::parseLineSettings. Every caller should be brought along so the whole project still builds and tests the same way: the fault tests, the pty and simulator tests, and the soak tool.

Right now every caller spells the parser as kt::link::parseLineSettings, whether it is opening a PosixSerialDevice directly or going through ReaderLink::openPort. In this fault-test file that happens in several places. One is a forked helper that opens the port and reports '1' or '0' over a pipe. Another is the test about an exclusive flag left by a killed program, which opens the port in a forked child that then pauses, in a child run unprivileged and, when geteuid is 0, as root. The last is the flood test for kt4500ctl. All of them pass "19200,e,8,1".

The need is structural. Line settings describe a serial line, not the link protocol, so the parser belongs in kt::line, and the link namespace keeps things like serialNumberField, setIdCommand and PosixSerialDevice. The parser header and its definition need to move into the new namespace. Those files probably also need a look to see what else they hold that should go with it, such as the settings type itself.

I could keep a forwarding alias in kt::link so callers compile untouched. I'd rather change every call site now, because an alias would let the old spelling linger and blur where the parser lives. In this file I use the fully qualified kt::line:: form, since the calls are already fully qualified and nothing else here needs the new namespace. Two other test files bring in kt::link with a using-directive, and there I also add `using namespace kt::line;` so any unqualified names from the settings header keep resolving. The soak tool and the simulator reader-link tests only need the qualifier swapped. There is also a Windows-side simulator port test to update.

No behaviour changes. The same texts parse to the same settings, and these tests should pass exactly as before with nothing new to assert. Those texts include the rejected "not a line setting", which still opens on the line as it was. The real check is that the whole tree builds on both platforms with no remaining kt::link::parseLineSettings reference. I'll grep for that before finishing.